Failures in the host program are reported inconsistently. Some calls return an optional warning, some return -1 as a sentinel, and some throw. The host's bus object names are also spread across different headers. The wanted outcome is one way of reporting failure, where each failure carries a reason, and one shared source for the bus names. Every caller should handle failure the same way. Nothing a D-Bus client sees should change: the same interface, paths and answers, including -1 for an unreadable feed.

At present the bus adaptors get their names from two places: the map path comes from kMapObjectPath, and a static_assert checks hostbus::kDirectInterface against "org.quillet.Host1". HostAdaptor uses setAutoRelaySignals(true) so that the host's signal reaches the bus. That works only because HostStation has a signal whose name matches UIView32IsClosing, which ties the host's Qt naming to the bus names. FeedControlAdaptor::LoadFeed passes on the int from HostStation::loadFeed, and that function uses -1 to mean failure. I am moving loadFeed to Result<int>, where the failure carries the first line-0 problem message, and keepLogIn to Status. Callers can then tell why something failed instead of getting a bare sentinel or optional.

The adaptor keeps the bus contract as it is. LoadFeed turns a failed Result back into -1, because clients rely on that answer. The closing signal gets an explicit connection from HostStation::closing to UIView32IsClosing, so the host can use a plain Qt name without auto-relay. The names come from contract/host_bus.h: contract::kMapPath here, and kPath and kService in main. Whether that header still pins the interface string the way the static_assert did needs checking. main changes from `< 0` to `!host.loadFeed`. Tests should cover three things: LoadFeed on an unreadable path still answers -1 over the bus, UIView32IsClosing is still emitted on close, and CurrentMap returns the same object path.